Index::Sorted ties a bulk index build to one memory layout: a single buffer of key-plus-record entries, optionally reached through a permutation. Building an index over a large table has to keep every raw entry and a separate sort array in memory at once. The build should accept any producer of sorted keys, so that a sorter can drop the raw buffer when it no longer needs it.

At present Sorted carries a data pointer, a stride, an optional perm array with permStep, and a rec() helper that memcpy's the u32 after the key bytes. createIndex fills a BigBuffer of entries, builds an Ent array of two 64-bit prefixes plus an index, sorts it, dedups it for unique indexes, and points perm into order[].idx. The entry buffer has to stay alive through the whole build. I want the sorting moved into its own key-ordering unit. Some of its key codes can rebuild the key bytes by themselves, and then the caller can free the entry buffer before the write.

So Sorted becomes n plus a std::function entry(i, key, rec) that writes key-size bytes and returns the record number. Widening the pointer scheme would still tie it to stored bytes. In build, entry writes straight into it + 8, and rec is stored at it + 4, so the on-disk item format stays the same. Sorted::rec's definition goes away, and createIndex turns ents into a unique_ptr so it can reset it. A test should check that built indexes keep byte order, keep equal keys in record order, and keep only the lowest record for unique keys, both when the buffer is kept and when it is dropped, including keys longer than 16 bytes.